The command-grammar host leans on the module controller for work that is really its own. Releasing every command grammar, refreshing the activation statistics boxes and checking or running DVC scripts are declared only as abstract hooks that the controller has to supply. The command layer therefore cannot be built or exercised without the whole controller, and the controller stays bloated with script waits and box bookkeeping. I want the command host to do this work itself: release its grammars, update the driver's statistics and "Utterance Begin" boxes, and run the custom commands' scripts, with no behaviour change for the user.

Today CommandHost declares releaseAll, refreshStatistics and execScript as pure virtuals, and ModuleController implements them. The controller also owns the interpreter pointer, the list of awaited script-end messages, the script wait loop and the DriverTextBoxes helper behind showBoxText and showBoxNumber. Script output goes through the controller's log override, which writes only when a test-driver window exists. So anything that handles a phrase result or hands over a script ends up calling back into the controller, even though the logic belongs to the commands.

My plan is to turn releaseAll and refreshStatistics into ordinary members of CommandHost, and to move the box methods and their DriverTextBoxes instance into it. Script execution goes into a ScriptRunner that CommandHost owns. I construct it with driverOutput, which is probably provided by the grammar base, so it writes through that output object and not through a virtual log. I prefer composition here over keeping execScript as a virtual with a default body. The runner can own its interpreter pointer and its awaited-message list, and its destructor can free leftover entries, work the controller's destructor used to do. Then the controller keeps only the wiring. It queries IDgnSSvcInterpreter into scriptRunner.m_pIDgnSSvcInterpreter, attaches the test driver to driverOutput on connect and detaches it on close, and sets makeGrammarSink where it used to override createGrammarSink. Once onPhraseFinish is no longer virtual in the base, its override goes too.

Order matters in one place: scriptRunner takes a reference to driverOutput during construction, so driverOutput has to exist before that member, which should hold if it comes from a base class. The release paths and the disconnect handling that abandons script waits also need checking against the runner. Tests should confirm three things. releaseAll still sets nextCommandNumber back to 1. A box is written only when its text changes and not while the engine holds an utterance. A script run logs its packed values through the attached driver, and nothing is written when no driver is attached.